The fake administrator runner used in tests always behaves as if the user accepted the administrator prompt and runs the script. There is no way to test what happens when the user declines it, such as how the refusal is reported and what is left behind. Tests need the fake to be able to refuse with a chosen message, while everything that accepts stays unchanged.

Today `FakeAdministratorRunner::runScriptAsAdministrator` records the limits, the script path, the script's mode and the mode of its folder. It then always runs "/bin/bash SCRIPT" as the current user and returns the output. Refusal is never simulated. I add a plain string, `declining`, that holds the refusal's text. When it is empty the fake accepts, so every existing test keeps its behaviour without being touched. When it is set, the fake throws `CollectorError::operationFailed` with that text. The real runner probably reports a refusal as an error too, but I still need to check that.

I put the check after the recording and before bash starts. That way a declining test can still check which script was offered and with what modes, while no part of the script runs. I update the class comment to cover both outcomes. The QFile include can go, because `QFile::encodeName` probably comes in through the QFileInfo header, and the build will confirm it. A test should set `declining`, run the step that asks for administrator rights, and check several things: the reported error carries exactly that text, the script path was recorded, and none of the script's effects appear.